The profile chart and the tropo chart build the same chart by hand: a white background, a title, a bottom distance axis in km and a left height axis in m, each with the same titles. A fix to one is easy to miss in the other. Both charts should get this base from a single shared place while keeping their current look.

Today BuildProfileChart creates a QChart, sets the title "__" and a white background, then makes two QValueAxis objects titled "Расстояние, км" and "Высота, м" and attaches them at the bottom and on the left. BuildTropoChart does the same with the title " - ". Only the title and the legend setup differ between them. I am moving the shared part into a helper, NewProfileChart(title), next to ShowChartPoints, which already works on charts. It returns the chart with both axes already attached. The title goes through QString::fromUtf8.

In each builder I then get the axes back with chart->axes(Qt::Horizontal).value(0) and the vertical counterpart. Because each direction has exactly one axis, index 0 is the correct one. The local variables become QAbstractAxis* and not QValueAxis*. That works if the later code only attaches series with attachAxis, but I still need to check the rest of both functions for any QValueAxis-specific calls, such as setting a range. The legend code stays in each builder because the two charts differ there: the profile chart's legend goes at the bottom with no background, and the tropo chart's legend is hidden. A test should check that both charts still have the same axis titles and chart titles.